When many consecutive objects in one render pass use the same library material, each object applies the material before drawing and reverts it afterwards. The next object then applies it again. That repeated state churn is wasted work. Where it is sound, a pass should be able to keep a shared library material applied across neighbouring objects. Rendering must look exactly the same as it does today.

Today T3DCustomSceneObject::DrawObject has two paths. It calls DrawSelf directly when Rci.IgnoreMaterials is set. Otherwise it calls FMaterial->Apply, then loops DrawSelf while the unapply asks for another pass. So every object pays for a full apply and revert even when the next object uses the identical library material. I want the pass to opt in through a flag on TRenderContextInfo and to record which library material is currently held applied. Only materials whose Apply sets nothing per object may be held: no shader, no second or extra texture, and no texture mapping that follows the model-view matrix. Holding only those keeps the multipass loop and the per-object state out of the held path.

In DrawObject I take the material's library material. If it is held already, I clear the field before DrawSelf so nothing inside undoes it. If it is not held, I release whatever is held and apply the new one. After drawing I mark it held. The ordinary path must release any held material first. Elsewhere, DrawSelf, axes, effects and display-list calls send deferred state and release the held material. DrawWithStyle releases it before ResetAll for colour- or winding-altering styles. A test should check which materials can stay applied, with cases for user, sphere, eye-linear and cube-map mapping, a shader and a second texture.